Content searches are slow on large directories because every file's text is read one after another on the main thread, even when the machine has spare cores. Searches should read file contents in parallel where that is sound, and give the same results as now. Runs that execute commands must stay sequential.

Right now TextValueFilter::test first handles archive members. Then, when the item has a directory descriptor, it calls scanFile synchronously, or falls through to the remaining paths. Every regular file's contents are read at the moment the walk judges it. The application is about to start a pool of workers and hand the search criteria a scan-ahead object. The directory walk offers upcoming regular files to that object and selects each one as it is judged. The filter must take a result the workers already have for this filter and item, so the work isn't done twice.

I'm placing the lookup after the archive-member branch, because member extraction isn't scanned ahead, and before the scanFile path. When take yields nothing, because the file wasn't offered, the wrong filter asked, or the scan is unavailable, the filter scans itself as before. So the result matches the sequential run. A test should check that verdicts and progress notices match a run without scan-ahead, including early stops driven by the observer partway through a multi-chunk file.